The trend window can work out whether a unit's charge met the treatment rule, either live or from a PC log, but it cannot produce anything to hand over as proof. Operators want to save a treatment certificate as a PDF straight from the window. It should cover the log being shown, or the farm's last logged charge when the window is live. It should be written in the window's language and carry the SHA-256 of the log it came from. The window must never overwrite the log itself, and it must say clearly when there is no log to certify.

Today the window offers two ways to judge a charge. It can open a PC log, or it can follow the farm live and use the kept PC logs. Neither path produces a document. The certificate machinery is already being built for the command-line treat tool under `KILNWATCH_CERTIFICATES`. It writes one page per unit with the verdict, the rule, a chart and the log's SHA-256. So the window should reuse that writer and not render a PDF of its own. The window already holds `m_rule`, `m_nodeId` and the language, which are exactly the inputs the writer needs.

The window's save routine has to choose which log to certify. When a log is open, it uses that path. When the window is live, it uses the current farm's `PcLog(...).LogFileName()`. If that name is empty, the routine sets a status text and returns false rather than writing an empty certificate. In a build without certificates it should also fail, with a message that says so. I will add a button, `trendSaveCertificate`, with a translated label and accessible name, and a save dialog that suggests a file in the PC logs directory. Its string IDs need entries in the string table.

The test file has a private `WriteLog` helper. It builds the two-unit log: unit 3 in C with a five-minute hole, and unit 4 in F. Other trend tests probably want that same log now, so I am moving it into a shared test header as `WriteTwoUnitPcLog`. The two existing callers switch to it and nothing else about those tests changes.

The new test needs a real logged charge with cores already above 56C. It must not have to simulate hours of heating tick by tick. The simulator is gaining `chargeStartSeconds`, which starts a unit part-way through its charge where the model would have taken it. Four hours in, then 35 minutes of logging, should be enough to satisfy the rule. The test first checks the state with no log yet. Saving fails, the Spanish status starts with "Ning", and the button's accessible name is "Guardar certificado". After that it connects, runs, disconnects and runs a few more ticks so the log gets flushed. The disconnect call is spelled `fARMdISCONNECT`; the reason for that name is unclear, but it is the document's call.

For checking the PDF, I prefer asking `pdftotext` over scanning the file's bytes. Content streams may be compressed or encoded, and what matters is the text a reader would extract. The build has to supply `PDFTOTEXT_PROGRAM`, and the helper relies on `popen`, which is POSIX. The assertions cover four things: "unidad 003", a line that reads exactly "TRATADO", the SHA-256 hex of the log's bytes, and the "kilnwatch " program stamp. The hash check is the one that proves the certificate is tied to this exact log.

The last edge case is the one that loses data. A user who has a log open might pick that log's own path as the output file. The test opens the log, tries to save the certificate onto it, expects false, and compares the bytes before and after. I still need to confirm where that refusal lives, either in the window's save routine or in the PDF writer. It also needs to compare resolved paths and not raw strings. Everything certificate-specific in the test stays inside the `KILNWATCH_CERTIFICATES` guard, so builds without the feature still compile and pass.